The JSON that `check` and the fix command print is assembled by hand as text, and any command that wants the report inside its own object has to parse that text back. A fix run adds its members to the report as preformatted lines, which have to match the indentation and trailing commas exactly. I want the report, the read-error object and the fix members to exist as real JSON values that can be combined and then printed. Every JSON command must print valid JSON whatever bytes the checked file holds, and a weapon name that is not UTF-8 must still carry its hex bytes.

Right now FormatReportJson writes the whole object into an ostringstream piece by piece. It adds newlines and two-space indents, handles the comma between array items, picks "]," or "\n  ],\n" depending on whether the list is empty, and quotes values through JsonString, JsonLine and JsonOrNull. The extra members come in as a std::string named fields, which the header says must be lines shaped like `  "name": value,\n`. CheckReportJson, the entry point for commands that nest the report, only calls FormatReportJson and runs the result through Json::parse. That means any report that goes into another object is printed and then parsed again. FormatErrorJson is one more concatenation, and the header declares FormatReport twice.

All of this is text standing in for values. The fix code builds its fields string in FixJsonFields. When it refuses a fix, it appends an "error" line to that string by hand. It also carries its own JsonOrNull and JsonFixes, which copy the same comma and bracket bookkeeping. The JSON library throws on text that is not UTF-8, so each place that quotes bytes has to get that right separately. I want one place that turns a string into JSON text, meaning JsonText and JsonTextUnlessEmpty, and I want everything else built as Json values and printed once through FormatJson.

So CheckReportJson becomes the real builder. It takes fields as a Json object and exitStatus as an optional, starts the object with "file", and copies the fields in after it. Then it adds "enabled", "switch", "weapons", "findings", "warnings", "notes" and "exitStatus". FormatReportJson is just FormatJson of that result, and the parse round trip goes away. I pull the weapon and finding entries out into WeaponJson and FindingJson. CheckErrorJson gives the unreadable-file object as a value, and FormatErrorJson formats it. I could have kept the string builder and only fixed the escaping. But then the fix command and anything that nests reports would still splice text, and that splicing is the fragile part.

The small rules have to survive the rewrite. A line of 0 becomes null, and so does a switchLine of 0, in which case "switch" is null instead of an object. Empty labels and groups become null. A name that is not UTF-8 gets "nameHex" from HexBytes, placed right after "name", because two such names can read the same once shown as Latin-1. "suggestions" appears only when the optional is set, so an engaged but empty list still prints as an empty array. The code field needs an explicit std::string around CodeName, and "exitStatus" still falls back to report.ExitStatus().

The fix code moves to the same shape. FixesJson returns an array, and FixJson returns the fixed, backup, settled, untouched and inPlace members. FormatFixJson adds "error" to that object when the fix was refused, and formats its no-report error as a Json object as well. The weapons catalogue output is still a stream too, and it should get the same treatment. The header comment needs rewriting for the Json fields parameter and should gain CheckErrorJson. I will also drop the duplicate FormatReport declaration. Every caller of the old one-argument CheckReportJson still needs a look, but the defaults should keep them compiling.

The printed layout now comes from FormatJson, so the JsonReport test should compare parsed values rather than exact text, with "file" set from the real path. The old test for names that are not UTF-8 only searched the check output for a substring. I want a parameterised test that runs every JSON command over files holding bytes that are not UTF-8, in the file name, the switch line and the weapon names. It should assert that each output parses, and that each such weapon shows the expected Latin-1 name and hex. Duplicates after the first weapons give the fix command something to write, so its path is exercised too.